The JSON value budget is taken from process-wide download limits. Tests have to install scoped global limits just to check it, and a feed cannot count on its own downloader's setting being the one applied. Each caller should state the budget it parses under, so that every feed's reply is held to that feed downloader's limit and tests need no shared setup.

Today `jsoncpp_string::toJsonObject(text)` and `readJsonDocument(text, root, errors)` take no budget, so the cap must come from shared state. The budget test shows this: it builds a `ScopedDownloadLimits(1 << 20, 4)` only so the parser sees a budget of 4. Each feed (Twitter, flight security, departures, Azinq, service alerts) already reaches `downloader().limits()`, so its own `maxJsonValues` is at hand where it parses. I'll pass the budget into `toJsonObject` and `readJsonDocument` explicitly. The feeds hand over their downloader's `maxJsonValues`, and the pure parse helpers take it as a trailing parameter that defaults to `kDefaultJsonValueBudget`. That default keeps current callers and their tests unchanged. Those headers then need to include `core/json_document.h`, and the fuzzer passes the default constant too.

The budget test should use no scoped limits and pass 4 directly. `{"a":[1,2]}` is exactly four values, so it must parse to one member and log nothing. `[1,2,3,4]` is over the budget, so it must come back null with exactly one level-8 line: "JSON: reply of 9 bytes holds more than 4 JSON values; not parsed". The trailing-text document cases should keep their accept and reject results under the default budget.